With unequal radii, the voxel frontier keeps an alias table with one slot per live voxel. It rebuilds this table every time it weighs the voxels, which means every refine round. The table and the temporary arrays used to build it add memory at the round with the most voxels, which is where the run's peak memory falls. They also add build time. I want this table gone. Live voxels should be drawn uniformly, and each voxel's share of plain attempts should be available so that draws still follow those shares.

Today a pick happens in two steps. `draw_pick` scales a unit draw by the voxel count to get a slot and the fraction left over. `prefetch` then warms either the alias slot (unequal radii) or the voxel record. `voxel_of` resolves the slot through Walker's alias method and prefetches the chosen record. `weigh` collects every voxel's share into a vector, sums it into `attempt_share_`, and builds the table with Vose's construction when `unequal_` is set and the total is positive. That construction allocates another per-voxel array for its light and heavy stacks. `refine` already frees `alias_` before halving, so the parents' table is not held alongside the children. Even so, the children's table, the shares vector and the stacks all still exist at the peak round, and each pick costs a second dependent memory access.

I will drop the table entirely. `weigh` will keep only the sum. A single `draw_voxel` will return a uniform index, using the same floor-and-clamp arithmetic as before. `prefetch` will take that index and warm the voxel record directly. A new accessor will expose `share_of` for one voxel, so the caller can draw inside the voxel in proportion to its share. The existing comment rules out a binary search over running sums because of cache misses, and I am not bringing that back either. The equal-radii path is essentially unchanged, since `voxel_of` already returned the slot there.

Every caller of `draw_pick`, `voxel_of` and the `Pick` overload of `prefetch` needs to be rewritten. The unequal-radii callers probably have to weigh each draw by the voxel's share, and that needs a careful look. The `refine` comment also needs updating. An empty frontier still clamps to an invalid index, so callers must not draw in that case. Tests should cover three things: drawn indices stay in range and come out uniform; `attempt_share` still equals the sum of shares; and with unequal radii, plain attempts still land in proportion to each voxel's share.